When the drive list is dropped open, pressing Esc does not reliably close the window, even though Esc closes it otherwise. Esc should close the window and end the program with exit code 0 whatever state the list is in, so users get one consistent way out.

The window closes on Esc in the ordinary case. But once the drive dropdown is open, the keystroke probably goes to the list first, which treats Esc as "close the dropdown" and swallows it. The window then stays up and the program keeps running. I want Esc handled at the window level whatever the list's state, rather than needing a second press. I still need to look at how keys are routed while the dropdown owns input, so I catch Esc before the list does. A second press is not a real fix because it leaves the behaviour modal.

The test belongs with the other OpenedList cases. It reuses RunningWindow and OpenAndHighlightE to reach an open list with E highlighted, sends VK_ESCAPE, and then requires ExitsWith(running.program(), 0). That pins both that the process ends and that it ends cleanly. The allocation-counting replacements also need the no-throw new and delete forms, because the library's sorts get their temporary buffers through them. Those forms are counted but never fail.